The browser panes fall short of what people expect from a web browser. Logins are forgotten each time the program starts, because cookies are never written to disk. Links to files the engine cannot display, such as archives or programs, do nothing instead of downloading. There is no page zoom, and Ctrl with the mouse wheel does nothing. A middle click or Ctrl+click on a link navigates the same pane instead of opening the link separately. On X11 without a compositor, grey blocks stay over the page after a tooltip, drop-down list or another window covers it.

Right now sharedContext builds one WebKitWebContext on a website data manager with our data and cache folders, but it never gives the cookie manager a file. WebKit then keeps cookies in memory only, so every session starts logged out. In the same spot I can create the data folder with 0700 and point the cookie manager at a single SQLite file, cookies.sqlite, in that folder. Every view shares this context, so they all use the one file. Download handling belongs here too: handleDownloads(ctx) attaches to the context, and each WebKitBrowser registers itself with setBrowserOfView in its constructor and clears that in its destructor. That way a download started in a view can be reported through that control's new DownloadProgress signal, and never through a browser that has already been destroyed.

The decide-policy handler only acts on navigation actions. It emits BeforeNavigate2 and returns FALSE for everything. For response decisions that means the engine's default, which drops content it cannot show. I want one explicit branch for responses: when webkit_response_policy_decision_is_mime_type_supported is true, leave it alone; otherwise call webkit_policy_decision_download and return TRUE. I prefer this to guessing from file extensions or headers, because the engine already knows what it can render.

For opening links separately, I check the navigation action before the existing type test. If it is LINK_CLICKED and either uses mouse button 2 or carries GDK_CONTROL_MASK, I ignore the decision and emit the new OpenLinkApart signal. Running this before the type test means it catches new-window actions as well as ordinary navigation. This has to be a separate signal and not NewWindow2, because the user asked for it directly and it must never go through popup judgement. The pane forwards it to its host, and the detached window opens a new detached window for it. BeforeNavigate2 still fires for all other navigation, and the handler still never cancels that.

Zoom is a new virtual on BrowserControl, so the fake browser used in tests has to implement it too. It records the call. In the engine, In multiplies the current level by 1.1 up to a limit of 5.0, Out divides by 1.1 down to 0.25, and Reset sets 1.0. A scroll-event handler does nothing without Ctrl, so ordinary scrolling is unchanged. With Ctrl, it treats discrete up/down events and smooth-scroll deltas the same way: negative dy zooms in and positive dy zooms out. It consumes the event even when dy is zero, so the page never scrolls while Ctrl is held. Keyboard shortcuts for zoom probably go through the pane shortcut code, which still needs a look.

The grey blocks come from GTK 3 painting the whole window through GL when it can. On X11 without a compositor, a repaint after something covers the page fills in the background but not the engine's texture. A bare window with a single view shows the same fault, so our widget layout is not the cause. Turning off GL drawing makes the engine hand over plain image surfaces, which are repainted on every expose. The setting has to be made before the toolkit opens the display, and configureWebEngine runs too late for that. So I add prepareWebEngine, which main calls before Gtk::Main, and the standalone four-view tool gets the same line. Passing FALSE to g_setenv means a GDK_GL value the user has set still wins.

Tests should check that the fake records Zoom steps, that a pane or detached window passes a link opened separately to its host without navigating, and that the zoom limits hold. End-to-end, they should check that a cookie survives a restart of the installed program and that an unsupported MIME type produces a download report rather than nothing.